When a data test's echo comes back late or short, for example from a slow far end that echoes one character at a time, the leftover characters keep arriving after that test has ended. The next data test counts them as its own echo. Today each test only throws away what is already sitting in the port when it starts, so characters still on their way pass the check. Before sending, each data test should wait until the line has gone quiet. If the line stays busy for the whole time limit, the test should fail with a clear reason instead of a false result. On a clean plug this must add no delay.

Right now StartEcho reads the start tick and calls ReceivedText to discard whatever the port already holds. It then arms the receive threshold and tells the monitor an echo is expected. That only clears what has already arrived. A far end that is still trickling the tail of the previous block adds more characters a moment later, and Test_SingleBytes or the next Test_DataTxRx counts them toward its threshold. Those tests then pass or fail on someone else's echo, and their timing is wrong. The same thing happens right after the port opens on a terminal whose far end is still echoing an earlier run.

The fix is a wait before sending: discard arrivals until nothing has come in for a quiet interval, with the test's own limit as the cap. I could simply lengthen the discard into a fixed sleep, but that costs time on every test, including on the plug, and it is wrong for slow lines either way. Instead I base the interval on what the port reports through LatestArrivals: the time of the last arrival and the longer of the last two gaps between arrivals.

The quiet interval is the larger of 10 ms and four character times at the baud rate, using EchoFrameBits and rounding up. If a gap is known and is at most 200 ms, the interval grows to three gaps, because a trickling device is not quiet just because one gap has passed. A gap longer than that is a pause between bursts, not a pace. With exactly one arrival seen, the gap is -1. For both of those cases I wait at least 100 ms to catch a possible second arrival.

The no-cost path is important. After each data test, NoteEchoEnd records the arrival time that completed the echo, but only if the full count came back. A short echo is marked kEchoIncomplete, since its missing characters may still be on the way. If the port holds nothing after a DoEvents and the latest arrival equals that recorded time, the line is quiet immediately. When nothing has arrived since the port first opened, the plug is quiet at once. A terminal, detected through ForeignInputPossible, is still watched for one quiet interval from the start of the wait. The loop sleeps in steps of at most kWaitStepMs. This matters on a window that cannot wait on the port, because the measured gaps should reflect the far end, not how often I poll. I count every character drained during the wait and report that count if the deadline passes first.

Because StartEcho no longer discards anything itself, both data tests now call the quiet-line wait before StartEcho and NoteEchoEnd after reading their echo. A busy line produces a FAILED line followed by a remark with the number of characters that kept arriving. The port class has to record arrival times and gaps, and keep them across close and open, because the far end keeps sending regardless.

A test should use a slow far end (20 ms per character) with the default timeout and check that the single-bytes test fails, reporting the number of characters that kept arriving. It should also check that a longer timeout lets the leftovers finish, after which single-bytes passes and reports only its own echo time. Finally, a clean plug run should take exactly the wire time.